A run over a large collection of images makes far more system calls per image than the work needs. Each image's writes re-list its folder for leftover scratch files, although the collection walk has just read that folder, and the folder is probably reopened on every flush. The per-image cost should come down toward the floor, with the same cleanup and durability.

Today `PosixFiles` keeps `sweptFolders_` so each folder is cleared of stale scratch files once per process, but that first clearing still needs a listing of its own. `ListFilesRecursive` has just read the same folder and dropped the dot-files, which are where scratch names live. I'll let `ForEachEntry` hand back the hidden names it skips. The walk keeps only those `ScratchFileOwner` recognises for `ScratchHost()`, and stores them in `scratchSeen_` by folder. It does this only for absolute folders, since the write side looks folders up by absolute path. The map has to be `mutable` because the listing is `const`. A new `RemoveStaleScratchFiles` overload takes that seen list in place of a fresh listing. A folder the walk never covered, or one renamed since, has no entry and falls back to listing.

For flushing, I'll hold the last flushed folder open in `syncedFolder_`, with -1 meaning none, and keep `syncedFolderPath_` so that a flush in another folder closes it and opens the new one. Owning a descriptor means the class needs a destructor that closes it and no copying. The benchmark should take its per-image figure as the difference between a run and one over twice the images, so the one-off listing doesn't blur it. Tests should check that stale scratch files seen by the walk are still removed and that flushes across alternating folders still succeed.